Times in points.txt can only be written as plain seconds today, so a time like "1:00:00.5" or "0:04.25" is refused as not a number. Please accept clock times (m:ss, h:mm:ss, with optional fractional seconds) as well, and make it possible to report which time could not be read.

Right now ReadTime runs strtod over the whole token, allows white space after it, and returns a quiet NaN when nothing is read or something else follows. The caller cannot tell "not a time" apart from a real "nan" token, so it has no way to report the first unreadable time. I'm changing the return type to std::optional<float>, with nullopt for a bad token. ParseEditList records the first unread time in first_unread and still pushes NaN so the existing not-finite check refuses it. Any token holding a colon takes a separate clock path. It checks the fields strictly: ss and mm are exactly two digits below 60, and h, m and the fraction are digits only. I do not loosen strtod here, because it would accept signs, hex and inner spaces.

I add up hours*3600 + minutes*60 + seconds in double and round to float once, so "1:01.052" comes out correct. The tests should pin that value. They should also refuse "1:5", "1:75", "1:60:00", "-0:05", "+0:05", ":05", "0:05.", "0: 05", "0x1:00" and "1:2:3:4". A 400-digit minutes field overflows to infinity, and the not-finite check then refuses it. The fuzzer's reference reader also needs a matching regex for clock times.